The header comment of this end-to-end JetStream case-log test file is wordy. It runs three lines and restates details such as each server having its own store and port. There is also a stray blank line between the certificate helper's comment and MakeCertificates. The file should read more tightly, with no change in behaviour.

The opening comment spends three lines describing the test. It says real nats-server and dravfeed processes run on loopback, each server with its own store and port, and it lists a wire-protocol reader, a three-server cluster losing one at a time, credentials and TLS. The per-server store and port detail is implementation noise the tests themselves make plain. I can say the same thing in two lines: real processes on loopback, a reader written from the wire protocol, a cluster losing one server at a time, credentials, TLS. Separately, the comment describing the authority and certificates is cut off from MakeCertificates by an empty line, so it reads as floating rather than documenting the function.

This is comment and whitespace only. MakeCertificates, its openssl script and every test body stay untouched. Nothing else needs to change, and no new test is warranted. The existing suite only needs to build and pass as before.